The naming-step behaviour of the restore plugin is covered by two separate validation tests: one for when the cloud file system is required (the step failing with 186 without it), and one for the size given to disks written straight to managed disks. Both exercise the same step on a connected plugin and repeat the setup. I want them merged into a single test that covers both sides of the naming step, with a name and comment that say so, and with no loss of any existing check.

Right now CloudFileSystemRequirementFailsTheRestoreWith186 loops over cases of cloudFs, ignoreBootFailures, snap, directUpload and managedTarget. It checks that InitCloudFSAndDiskNames needs the cloud file system only when expected, and that GetLastVMError ends up VMINFO_ERR_NONE when it succeeds. A second test, DiskNamingGetsTheSourceSizeOfAFullVmRestoreWithoutARequestedSize, gets a fresh plugin from Connected() and sets directUploadRestore and directUploadToManagedDisk to 1. It then checks three cases: a full-VM restore with no requested size gets the source size "Standard_D2s_v3", a requested "Standard_B2s" is kept, and a disk-attach restore gets an empty size. It also checks that looking up an unknown staging key adds no record. These are two views of the same naming step, so I fold them into one test with a name and comment that cover both.

I put the size cases after the requirement loop and reuse the same plugin instead of calling Connected() again. The case struct becomes SizeCase and the array becomes sizeCases so they don't clash with the Case struct already in scope. I still set directUploadRestore to true before the size loop. I drop the explicit directUploadToManagedDisk = 1. That is only correct if the plugin is already in managed-disk direct-upload mode when the first loop ends, probably set by its last case. I still need to check that, because otherwise the size expectations would be tested under the wrong mode.

The risk in reusing one plugin is that state from the requirement loop leaks into the size checks. That includes cloud-FS flags, any disk records already created, and the last error. Each size case still builds its own RestoreCtx from Ctx(). The merged test should keep all three size outcomes and the no-record check for an unknown key, alongside every requirement case and its error code.